Several rough edges in the main window need fixing together. A certificate trusted for a host currently counts for every port on that host. The certificate prompt should name the host and port, and "Always Trust" should remember that pair only. Cancelling the prompt should not bring up a second box saying the same thing. Publish Site should start from the folder shown in the window. For a given site, it should also remember where each local folder was published last time. The encryption drop-down's text should be readable. The lock and "Encrypted" should not overlap the remote folder path. The window should be resizable.

Today trust is keyed by host alone. VaneFTP1CertificateCheck passes only Info.Host to Extra.TrustOf and Extra.Trust, and the check lambda in PublishConnection does the same. A certificate accepted on one port is therefore accepted on any other port of that host, and the prompt never says which port is meant. I will thread the port through. The handshake check takes VaneFTP1->Port. The publish lambda captures settings.Port by value, because it runs later and on its own connection. CertificateText builds a "host port N" string once and uses it in the warning, the Host line and the Always Trust sentence, so all three name the same thing.

On loading, entries that have no Port value become port 0, which stands for every port. That keeps certificates trusted before this change working. A Port that does not parse, or that falls outside 0 to 65535, drops the entry. The TrustOf side still needs a look to confirm that port 0 matches any port.

When the user answers Cancel, the handshake fails, and the caller probably reports that failure in a box of its own. I will set certificateCancelled_ to the negation of Accept right after the choice. The code that reports connection errors still has to read this flag and skip its message, and reset it before the next connection.

Publish Site currently opens the dialog at std::filesystem::current_path(), not at the folder the user is looking at, and it starts with no remote folder. I will move the menu handler into its own member function. The local root comes from DirList->FolderPath(). The remote root comes from the remembered mapping for this site and local folder, falling back to remoteFolder_. The site key is built from the user ID, host and port. Once the dialog reports the chosen roots, I record them and save. Failures are shown with MessageBox and never thrown, as the trust-saving path already does. The loader gains a PublishedFolders array with Site, Local and Remote entries, and it skips rows whose site or local folder is empty.

The lock, "Encrypted" and txtRemoteDir all sit at fixed geometry computed from Label4's right edge. The path runs to x=469 and overlaps the lock. That fixed layout also cannot survive a window that is no longer fixed-size. So the lock and the word lose their fixed geometry and are placed together with the path by one routine that runs from ShowSecured. That routine shows the word only where the path still has room. The tooltip now starts with "Encrypted", so the meaning survives when the word is hidden. For the encryption combo box and its view, I copy the application's Text, WindowText, ButtonText, Base, Window and Button colours in every colour group. I do this rather than restyling with a stylesheet, which would drop the native look. This keeps dark text on a light ground where the panel would otherwise pass down its yellow.

The tests should check several things. Every visible label, edit, the check box and each combo choice should reach a contrast of at least 4.5:1, and the view palette's Text against Base should as well. The lock and the word should never overlap the path at any window width. Trust given for one port should not accept another port. Legacy entries without a port should still be accepted. A remembered publish folder should be offered the next time. A refused certificate should produce exactly one box.